The recent-files build step handles "no cutoff" as a special case inside its per-item filter, which makes the loop condition harder to read. It should be simplified so that filtering reads as a single date comparison, without changing which items are kept, with or without a cutoff.

Right now `RecentFilesStore::build` turns the optional `cutoff` into a `std::optional<qint64>` named `cutoffMs`. Inside the loop it skips an item when `!item || (cutoffMs && dateMs < *cutoffMs)`. So each present item pays for a presence test and, when a cutoff is set, a dereference, and a reader has to work out that "no cutoff" means "keep everything". I want `cutoffMs` to be a plain `qint64`. With no cutoff, it takes `std::numeric_limits<qint64>::min()`, the sentinel that every date already satisfies. Then the condition shrinks to `!item || dateMs < cutoffMs`. That needs `<limits>` included, and a short comment saying that without a cutoff every date is inside it. I prefer this to keeping the optional and hoisting the check, because the sentinel really is the meaning of "no lower bound".

The edge case is a `dateMs` equal to the minimum. The comparison is strict, so that item is still kept, as it was before. With a cutoff set, the comparison is unchanged. Items equal to the cutoff stay in and strictly earlier ones are dropped. The `made` caching above the check does not depend on `cutoffMs`, so it is unaffected. A test should check that a build with no cutoff keeps items, including very old ones. It should also check that a build with a cutoff keeps an item dated exactly at the cutoff and drops one a millisecond earlier.